A renderer's Stop, Pause and Run each re-implement the base filter's transition: they take the filter lock, call the base version, then wake a waiting sample and fix up end-of-stream state. The default video renderer stacks another Pause/Stop pair on top to open and close its window. Filters built on the base renderer should run through the base filter's single state machine. Stopping while paused must release the held preroll sample at once and report Stopped. The next Pause must answer S_FALSE again and preroll a fresh first sample.

Today CBaseRenderer overrides all three transitions. Stop calls CBaseFilter::Stop, which deactivates the pins, sets Stopped and runs OnStopStreaming; only after that does the renderer reset m_endOfStream and m_completeSent and call WakeWaiters. If any stop hook waits for streaming work, and the sample held in Receive is that work, the wake comes too late, probably. Pause resets the flags when stopped, calls the base, wakes waiters and computes S_OK or S_FALSE from the held sample, end of stream or an unconnected pin. Run wakes waiters and sends a pending EC_COMPLETE. CDefaultVideoRenderer wraps Pause and Stop again, under the same lock, to manage its window. Each layer has its own idea of ordering.

I would rather give CBaseFilter two more hooks than keep overriding its public methods. The first, OnStateChanged(previous), runs right after the state takes its new value and before the streaming hooks, so a woken sample already sees Stopped and gives up, or sees Paused and holds on. The second, IsPrerolled, lets CBaseFilter::Pause itself answer S_FALSE. In the renderer, OnStateChanged clears the end-of-stream flags when either the old or the new state is Stopped, then wakes waiters and sends any completion that is due. SendCompleteIfDue presumably checks that the filter is running, so it can be called on every change. IsPrerolledLocked shares the test between IsPrerolled and GetState's settled predicate. Locks stay in order, because m_rendererLock is taken inside the filter lock the base already holds.

The edge cases need care. A pause while paused must still notify, so the base's else branch does. A failed start must roll back to Stopped and notify that too. Run from Stopped goes through Pause, which may now return S_FALSE; Run only bails on failure, so that is fine.

The video renderer moves its window into OnStartStreaming, and only when connected. It closes the window in OnStopStreaming before calling the base. I still need to check what happens if OpenWindow fails after the base start hook has succeeded. A test should cover the full sequence: pause, see one prerolled sample, and Stop within a second with the sink reporting Stopped. A second Pause should then return S_FALSE and deliver a new preroll sample.